Tag inheritance and path checks go wrong when folder names contain a backslash or bytes that are not valid UTF-8. A folder named "x\y" inherits tags as if it were inside "x". Existence checks also report a real entry as missing when the filesystem reports some other error. Tags should attach to and inherit from each folder's real parent, byte-exactly, and survive save and load intact.

Right now `inherit_ancestor_tags` walks up from the path using `lib::basic_filesystem<wchar_t>::take_last_component`. That helper probably treats the backslash as a separator too. The paths in the tag database are already stored paths, so a backslash inside a folder name belongs to that name. Splitting on it sends "x\y/in" to the wrong ancestor, and "x\y" itself ends up inheriting from "x". I will cut at the last '/' only. If there is none, the ancestor becomes empty and the loop ends. This is simpler than teaching the shared helper a second mode, and it lets this file drop its include of that header.

`path_exists` currently turns every exception into false. I will catch `std::filesystem::filesystem_error` first. It still reports the path as missing for no_such_file_or_directory, not_a_directory, filename_too_long and invalid_argument. Any other error code, such as a permission error, means something is there, so it should count as existing.

The test should build a tree that holds "caf" plus Latin-1 bytes, a real U+FFFD name, "x\y", and an actual "x/y". It should tag each folder, save, load twice, and then check that each inner folder inherits from its own parent only.